Each wikilink's target name is normalized into its link key several times. It happens once during extraction for deduplication, again when collecting link keys, and again when resolving each link to a path. On large vaults this repeated Unicode-aware normalization is wasted work. Each link's key should be computed once and reused.

Today wikilinks() calls normalize_link_name on every non-empty trimmed target to fill a std::set of seen keys. Then it throws the key away and returns only the names. Later, link_keys normalizes each Link's dst_name again, and Resolver::resolve normalizes the name once more before looking it up in by_key_. So every link pays for normalization three times. The fix is to keep the key that extraction already makes. I'll give the header a struct pairing name and key, plus a function that returns those pairs. wikilinks() becomes a thin wrapper that moves the names out, so existing callers keep the same order and dedup behavior. Resolver also gains resolve_key for callers that already hold a key, and resolve delegates to it.

On the caller side, Link probably needs an optional dst_key. Links built without one, perhaps loaded from the index, still fall back to normalizing dst_name. The memory accounting in text_bytes should count the stored key too. While I'm in there, the seen set can become unordered, since only membership matters. A test should check that wikilink_targets matches wikilinks in names and order, that each key equals normalize_link_name of the name, and that resolve_key agrees with resolve.